Skin values are looked up by string keys like "Button/Height" or "Label/TextLeft" at paint and construction time. A misspelled key, or a value missing from the compiled-in skin description, goes unnoticed until a widget draws with whatever the lookup falls back to. The skin should be read once into typed values, with every key required and checked. Any missing, malformed or unknown entry should be reported by name, so mistakes in the description are caught at load and by the tests. The buttons, labels, group boxes and status bar should draw exactly as they do now.

Today every skinned widget asks the stored description for values by string key. TbsSkinButton reads "Button/Height" in its constructor, the "Button" font in sizeHint and paintEvent, and its text colours through a local skinColor helper. TbsSkinLabel reads "Label/Height", "Label/Text" and "Label/TextLeft". TbsSkinGroupBox reads "GroupBox/Caption" and "GroupBox/CaptionBand". The status bar does the same for "StatusBar/Height", "StatusBar/Lighten" and "StatusBar/TextLeft". The description is a hash of strings, so it cannot tell a typo from a real key. A bad lookup only shows up as a wrong pixel, and only if someone looks.

The fix I want is to move the lookup to read time. The header gets a Skin struct with one nested block per widget: form, caption, captionButtons, button, label, groupBox and statusBar, each holding typed fields. There is a Face type for gradient faces and a GlyphFace type for caption buttons. Skin::read fills the struct from INI text and appends a "Section/Key: what is wrong" line to an errors list for each problem. Skin::stored() returns the compiled-in instance. I could keep Description and add a validation pass over a list of expected keys, which the current code seems to invite. But that would keep stringly-typed lookups at every call site and leave two lists to keep in sync. Typed fields let the compiler check the widget side, and the reader checks the text side.

In this file, each paint method takes one const reference to its widget's block and uses its fields directly. That means look.font, look.text and look.disabledText for buttons, look.textLeft for the label's text offset, and look.captionBand for the group box's band height. The skinColor helper is no longer needed. sizeHint keeps its existing width formula and just gets the font from button.font. The status bar file and any paint helpers in the skin module that read the description, such as paintButton, paintLabelStrip and paintGroupBox, probably need the same conversion. I should still check that no Description caller remains.

Edge cases belong to the reader. A key can be absent entirely, or present but misspelled; the second case should report both the missing key and the unknown one. A number can be non-integer. A colour can have the wrong count of parts or a component past 255. Bold can be something other than 0 or 1. Each of these should produce exactly one precise message per fault and nothing spurious.

Tests should pin down two things. First, the stored skin reads with no errors and yields the expected values: Arial 16 px bold for the caption font, and Arial 14 px not bold for the button, label and group box fonts. Button height should be 22, label height 19, label text-left 3, and caption band 13, with the expected colours. Second, a data-driven test mutates one line of the stored text at a time and compares the error list exactly. Each mutated line should occur once in the text, so the replacement is unambiguous.